When the solver runs in a process that also loads CoinUtils, CoinUtils brings in a 32-bit-integer LAPACK/BLAS that exports the same symbol names as the 64-bit-integer library the solver is built against. The solver's LAPACK and BLAS calls must resolve to the 64-bit library. Otherwise they pass wrongly sized integers and fail or corrupt results. We need that binding guaranteed and checked.

The KKT back-end tests call dsysv_ in oracleSolve, and the solver calls routines such as dsytrf_, dgemv_ and dtrsv_. Nothing checks which shared library those names resolve to. CoinUtils links a 32-bit-integer LAPACK/BLAS with identical symbol names. Whichever library the loader reaches first probably wins. If that is the 32-bit one, the 64-bit integer arguments are misread. The symptom could look like a numerical failure instead of a link problem. Getting the 64-bit library to win is likely a build or link-order matter in other files, and I still need to check how the test and solver targets link their BLAS.

To pin this down I want a test that fails loudly and names the culprit. Asking dladdr for the shared object that owns the address of each symbol does that. It needs dlfcn.h, plus string to match the file name. The test asserts that dladdr succeeds and that dli_fname is non-null, then expects that name to contain "openblas64". It streams the name so a failure shows which library won. Checking one factorization, one matrix-vector and one triangular-solve symbol covers both LAPACK and BLAS. Matching on a substring ties the test to OpenBLAS's 64-bit naming, which I accept as the project's chosen library.